The splash/progress display is wired separately in each layer. The heightmap erosion code, the world script layer and the scene renderer each check a weak show_splash symbol or a per-layer hook. The goal is one shared way to report splash progress. Every layer should report through it, and tests and hosts should be able to install or clear it in one place.

Today genDropletErosion reports progress every SPLASH_INTERVAL droplets, but only when `show_splash` is non-null. It commits the world RNG first, calls the function, then reseeds the generator from game_rnd_seed. That null check repeats in the scene renderer's postfx init. The world script layer routes splash text through world_hooks.show_splash, which set_world_hooks fills with a default that forwards to the weak symbol. So there are three paths to the same display, each guarded differently. I'll move this onto a single splash_hooks.show reachable through core/splash.h, which the host sets during startup. I assume it defaults to a harmless no-op, and that needs checking.

Once that default exists, the erosion loop can drop its null test and call the hook unconditionally. The commit/reseed around the call must stay exactly as it is, because the splash frame may consume game randomness. The world and scene hooks lose their set_* merge functions, so their callers and tests have to assign the hook structs directly. A test should install a recording splash_hooks.show and confirm that erosion and generate_world send their messages through it. It should also clear the hooks afterwards and confirm that erosion still runs with nothing installed.